Controls have no context menu today. Right-clicking a control, or pressing the context-menu key or Shift+F10, does nothing, so a program cannot offer a per-control pop-up menu the way Windows applications normally do. Every control should be able to carry a pop-up menu that opens at the click point, or at the control's top-left for a key. A control without its own menu should defer to its parent's. A menu that is destroyed should not leave a dangling reference behind.

Right now TControl::Dispatch has no case for WM_CONTEXTMENU, and DefaultHandler does nothing with WM_RBUTTONUP, so a right click on a non-windowed control goes nowhere. I'm giving TControl a popupMenu_ pointer with a setter, and a virtual DoContextPopup that shows the menu and returns false when there is none. Dispatch handles WM_CONTEXTMENU by calling DoContextPopup first. If that fails, a windowed control falls back to DefaultHandler, which probably hands the message to the platform procedure, and that already passes WM_CONTEXTMENU to the parent window. A graphic control has no window, so it has to forward to parent_ itself with Perform. That is why the check is !Is<TWinControl>(). Forwarding unconditionally would probably make a windowed control's parent see the message twice. For WM_RBUTTONUP in DefaultHandler I imitate what the platform does for windows: convert m.Pos() with ClientToScreen and Perform WM_CONTEXTMENU with those coordinates. For a windowed control the platform probably produces the message itself, and whether that duplicates a generated one still needs a look.

The menu is owned by another component, so Notification must clear popupMenu_ on opRemove. SetPopupMenu presumably registers for that notification. The key side, meaning the context-menu key, Shift+F10 and the menu's shortcuts, probably belongs in TWinControl's key handling (IsMenuKey) rather than here. "PopupMenu" also joins the streamed properties. Tests should check four things. A right click on a graphic control inside a panel with a menu opens the panel's menu. A control's own menu wins over its parent's. Freeing the menu nulls the pointer. A key-triggered popup appears at the client top-left.